The generation run reports "snapshot" and "preview load" only as whole phases. When the page picture is slow, the measurements cannot show whether the time goes to opening the document, rendering inside the LibreOffice engine module, the clipboard, writing temp.bmp or loading the preview. The module's internal steps should appear in the phase timings.

Today, phase() in the generation run passes names to the GenerationObserver, but only from the program side, and "snapshot" is reported after SaveDocAsJPG as one block. The LibreOffice engine is a separately loaded module, so code such as OfficeRange::CopyAsPicture has no route back to the observer. The program already hands the module an EngineEntry when it calls leafwright_engine_entry. Adding a reportPhase callback there, filled in by loadEngineModules, lets the module report through the same path. I avoid having the module link against the program's observer global, which would tie the module to program symbols.

In the module entry point I pass entry->reportPhase on to office::setPhaseReporter. The field may be empty, so the module-side reportPhase must do nothing when no reporter is set. The part names share their phase name before a colon ("snapshot: open"), so they still group with the phase. A test should check that an observer receives the snapshot parts in order, including the rendering parts sent from inside the module.